While a JPEG or TIFF is still being read, the raster lets window events run. Handlers that draw the raster at that moment can read a half-built image or race the decoder. Drawing, like every other read of pixels, should be refused until loading finishes.

Both TRaster::Draw and the deadline-taking DrawZoomed go straight to LimitToImage and then into the blocks. The loader now pumps messages in the middle of a read, with the loading_ flag set. A paint handler that runs then would walk blocks the decoder is still filling, or a rotation not yet rendered. The other read paths (GetBlock, GetGrayRow, LoadFullImage, GetPixel, CopyRectTo) are getting the same guard, so drawing has to match them. I put RefuseReadWhileLoading at the top of both entry points. The read error ("open the file first") fits better than the change error, because drawing does not modify anything.

Draw forwards to a void DrawZoomed overload. I still need to check whether that overload ends up in the deadline version. If it does, it is covered. If it doesn't, it needs the guard too. The deadline overload returns bool, so a raise from it changes what callers that loop on progress see, and window code should probably catch it and skip the paint. A test should start a load, draw from a pumped handler, expect the error, and check that drawing works once Loading() is false again.